Copying an image moves its blobs one after another, which is slow against registries that serve parallel transfers much faster. Blob transfers for an image should run a few at a time. Faster copies must not weaken the guarantees: when the source serves a blob with the wrong digest or cuts it short, the copy must fail with a "failed to copy image: " error. Nothing usable may appear at the destination, meaning no manifest and no blob whose content disagrees with its digest. Copies between loopback registries must also keep working when HTTP_PROXY or HTTPS_PROXY points at a dead proxy.

Today `Copier::CopyImage` asks `Children` for the manifest's descriptors. It walks them in order, skips any whose media type contains "foreign", and calls `CopyBlob` on each. It returns at the first error and calls `PutManifest` only after the loop. That ordering is the property I must keep. The only change I want is that several `CopyBlob` calls are in flight at once.

The obstacle is `Session::Do`. On the first call it pings the registry when `scheme_` is empty, then authorizes if `authorized_` is false, filling `authorization_`. Nothing guards this. Several workers hitting a fresh session would race on those members and could ping and authorize more than once. So I will move that setup into a private `Connect` that holds a mutex, returns early once `authorized_` is set, and otherwise pings if needed and calls `Authorize`. `Do` then calls `Connect` before building the request, and the header comment will say it may be called from several threads. `CopyBlob` and what it touches in the session and transport still need a look to confirm they hold up under concurrency.

For `CopyImage` I prefer a small fixed pool over one thread per blob, because images with many layers would otherwise open an unbounded number of connections. I will add `kParallelBlobs` = 4. The calling thread works as one of the workers and starts up to three more, never more than the number of blobs. Each worker takes the next index under a shared mutex, records only the first error, and stops taking work once an error is set. Blobs already in flight finish anyway. Every worker is joined before the first error is returned or `PutManifest` runs. An image with no pushable blobs starts no extra threads, and the calling thread returns from the worker at once.

The tests should pin the user-visible guarantees. A misbehaving registry script prints its port on stdout. Copying its "wrong-digest" and "truncated" tags must fail with a message starting "failed to copy image: ". No manifest may appear under either destination tag. Every blob file under the destination's sha256 blob directory must hash to its own directory name. A second test sets both proxy variables to a free, unused loopback port and copies between repositories of one local registry. It expects success, which confirms loopback traffic never goes through the proxy.